The benchmark that classifies every small subset of a hand counts bits with `__builtin_popcount`. That builtin is specific to GCC and Clang, so the benchmark is tied to those compilers. It should use portable standard C++ so it builds on any conforming toolchain.

In BM_ClassifyPlay_AllSubsets I loop over every mask from 1 up to, but not including, 1u << 14. I skip any mask with more than five bits set, then build a card vector from the chosen positions. The bit count comes from `__builtin_popcount`, which is a GCC/Clang extension. That is the only thing tying this benchmark to those compilers. C++20's std::popcount in <bit> does the same job and works the same on every compiler. Since mask is already unsigned, std::popcount accepts it directly with no cast. Writing my own bit-counting loop would also be portable, but it adds code for no gain.

This needs `#include <bit>`. The gtest file beside this one gets the same include, probably because it has a similar builtin use to replace. I still need to check that the project builds as C++20. The skip condition stays exactly as it is, so no test needs to change. The benchmark should still produce the same subsets as before.